The table and info views depend on the shell's document class, CKovraDoc from shell/kovra_doc.h. Because of that, view code cannot be built or reused without pulling in the application shell. The views should work against a document type that lives in its own document layer and is independent of the shell. Behaviour must stay exactly the same.

CInfoView gets CKovraDoc* from GetDocument() in three places. Recompute passes the chart to panel_. OnPreparePrinting resets firstTableChoice and secondTableChoice when the document is not a two-chart one or nothing is to be printed. PrintPage reads the inner chart. None of this uses anything shell-specific. It only needs GetChart, IsTwoChart and those two choice fields. The only link to the shell is the include of shell/kovra_doc.h and the type name.

The document class is moving into a document layer as ChartDocument in document/chart_document.h. So in this file I swap the include and replace each CKovraDoc* with ChartDocument*. The null checks and the printChoice logic stay exactly as they are. I could add a forward declaration or an alias for CKovraDoc instead, but that keeps the shell name alive and hides the dependency instead of removing it. The same rename is needed in the midpoints, coordinate and table views, and in the archive helpers, which move from CKovraApp to Workbench. GetDocument() in the view base probably needs to return ChartDocument* now, and I should check that. A test should confirm the info view still computes and prints for one-chart and two-chart documents and when there is no document. It should also confirm that the table choices are still reset to 3 in the same cases.